The Modbus map runs in the 160 ms group and reads the relay display outputs for the four relay channels. Those outputs are computed only in the 10 ms group and are not declared as read from 160 ms, so the map can pick up values that are not consistent at that rate. The relay display outputs need to reach the 160 ms map reliably, the way other points it reads already do.

In this cell table, each entry gives the block, output, type, the rate group that computes it, and its tuning kind. Some entries elsewhere add further rate groups after that, for example the analogue-output switch marked R20 plus R160, or the speed setpoint marked R40 with R10. I read those extra groups as the other rates that consume the value, so the runtime probably publishes or copies it for them. RELAY_1 to RELAY_4 DISPLAY are computed at R10 and list no other group. The Modbus map sits at R160 and reads them, so I have to declare that.

The fix is to add R160 to the four DISPLAY entries. The READBACK and RDBK_FAULT entries stay as they are, since the map does not read them. I will not move the display cells to R160, because the relay logic that drives them runs at 10 ms. The same missing declaration exists in several other modules (actuator config, halt and NSD latches, speed setpoint, ramp limits, idle), and those files get the same treatment. A test should run the 160 ms group next to the 10 ms group, toggle a relay display, and check that the map's register follows it on the next 160 ms pass without tearing.